Opening the event log reads the whole file before anything else can happen, so a large log holds up startup. It should be possible to open the log without reading it yet, or read it in the background, and still log events at once. Those early events must land after the stored ones, and nothing may be lost, even if the log is never read.

Today the manager probably parses the file in its constructor, so every caller pays for the full read before its first push. I want callers to choose: read eagerly as now, or construct without reading and start the read on a worker later. Making every load asynchronous is tempting, but existing callers and tests expect events to be there right after construction, so the deferred path has to be opt-in. While the read is pending, pushed events go into a separate pending list. When the stored events arrive they go in front of the pending ones, so the order is old file content, then "first", then "second".

The hard cases are a push that races with the background read, and a manager that is destroyed or writes before anything was read. In that case it must still bring in the file's contents before saving, or the file would shrink to just the new events. Whatever trim limits the count applies after the merge. The test should check that loading is not done right after the background read starts, that it finishes, and the merged order. It should also wait for writes to finish, then destroy a never-read manager and check that the reopened file still holds 1000 events ending in "first second third".